On Windows, the cleanup that runs before a copy deletes every file in the destination folder whose name begins with "~lark-". That cleanup is meant to remove leftovers from a copy that was killed partway through. A user's own file, say "~lark-notes.txt", is deleted too if nothing else has it open. The POSIX side already checks that a name has exactly the temporary-name shape before it touches the file. Windows should do the same: remove only names that are the prefix plus eight lowercase letters or digits, and leave everything else alone.

Today the Windows file builds its own temporary names with a local ShortTempName. That function takes the "~lark-" prefix and appends eight characters drawn from a-z0-9, using a thread_local mt19937_64. RemoveStaleTemporaries asks FindFirstFileExW for "~lark-*" and then opens every match for DELETE with no sharing. The only thing that stops a deletion is another handle being open. The wildcard is the sole filter, so any user file that starts with the prefix is fair game.

The POSIX file already has both pieces I need. It has a ShortTempName and an IsTempName that checks the exact length, the prefix, and that every character after the prefix is one of the temp digits. Rather than copy that check into the Windows file, I'm moving both functions into a shared fs/temp_names.h. Each takes the prefix as a parameter, because POSIX uses ".lark-" and Windows uses "~lark-". Both platform files then include that header and drop their own copies, along with <random>. For that to work, kTempPrefix on Windows has to become a std::string_view like the POSIX one. The Wide call in the find pattern then needs an explicit std::string conversion, and NewFile::Create calls ShortTempName(kTempPrefix).

In the find loop, I narrow cFileName and skip the entry unless IsTempName accepts it. I keep the wildcard because it is still a cheap first filter. The exact check is what actually protects user files. Names from FindFirstFileExW come back wide, and non-ASCII names cannot match the ASCII shape anyway, so narrowing first is fine. One thing I can't settle from here is case. NTFS matching is case-insensitive, so "~LARK-AB12CD34" is returned by the wildcard. The exact check rejects it, which is the conservative outcome.

The test should create "~lark-ab12cd34" as a real leftover, "~lark-notes.txt" as a user file, and a source file in the same folder. It then runs CopyFileChecked and flushes the run. It checks that the leftover is gone and that the user file still exists with its contents unchanged.